The effect library has three problems. Its first handle is 0, which is also the value a raising open leaves behind, so a failed open can be mistaken for the first file. It drops the running game's effects once enough other files are opened. And a path that can name no file raises a filesystem error up to the player. We want 0 never to name a file, the running game's effects to stay, and such paths to count as failed opens.

Today `EffectLibrary` starts `m_nextHandle` at 0. A caller whose open threw keeps its handle at 0, and that caller can still find real effects through it if a file was opened first. I'll start counting from 1 so that 0 is never a valid handle. The fake haptic control in the tests must count the same way, and its recorded call strings shift with it. Eviction keeps the `kMaxVersions` most recently opened versions. The game reopens its file on every check, though, so after enough other opens the running game's handle disappears. Raising the limit would only postpone that. Instead I'll add `keep()` and an `m_kept` member. The kept handle is never evicted, and it stays kept until another handle is kept. The eviction code in the source file has to skip it, and the game needs to call `keep()` on its handle, which still needs a look at the call site. The default of 0 means nothing is kept.

Opening a path that names no file, such as a lone surrogate, should return `kOpenFailed` rather than throw. The reader or the path conversion probably has to catch the filesystem error, and I still need to check where that error comes from. The tests should pin down four things. Asking for the count of handle 0 throws `HapticError`. The lone-surrogate path fails to open. With one handle kept, after `kMaxVersions`+1 opens that handle is still found. The version count stays bounded at `kMaxVersions`.